On Windows, rewriting a DBF table or filling a report copy from a model fails. The finished temporary copy cannot take the target's name, so the user sees "table cannot be replaced" or "file in use". The rename must succeed on Windows as it does elsewhere.

Today both callers write into a QTemporaryFile, call close(), and then ask platform::renameFile to move its fileName() over the target with ReplaceExisting. After a successful rename they turn autoRemove off. The trouble is that QTemporaryFile keeps its handle open even after close(), and Windows will not rename a file that is still open. The rename therefore fails, and the temporary object later deletes the copy. Calling close() harder does not help. The object itself has to end before the rename.

I am adding a shared helper, RenameTemporaryOver, that takes the temporary file as a std::unique_ptr. It saves the file name and turns autoRemove off. Then it resets the pointer to release the handle, and only after that renames. Because autoRemove is already off, a failed rename would leave the copy behind, so the helper removes it explicitly. The Replacement class in the dbf code and FillModelCopy both switch to holding the temporary file through make_unique and call the helper. In Replacement, setPermissions has to happen before the helper runs, while the object still exists. One edge case is that m_out is null after the commit, so nothing should touch it afterwards. That probably still needs a check in the rest of that class.

A test should cover three cases. A rewrite on Windows should replace an existing target. A failed rename should leave no copy next to the target. Permissions should still carry over.